A sample record can't be read without changing it. Replaying it rewinds and advances position state kept inside the record, so any code that only reads samples still needs a mutable record. That also stops two readers from walking the same record at the same time. I want replay to leave the record untouched, so readers can take it by const reference. Burn-in should also be given directly to the sample reader instead of being set through the analysis options first.

Right now a replay calls rewindRecord on the record and then loops on nextSample(record, entry). The read position lives on the SampleRecord itself: chunkAt and readAt for chunks held in memory, and window, readAt and fileAt once the record has spilled to the temporary file. Because of that, helpers like haveFileBytes and takeBytes, and readers like chainColumns, all need a mutable record even though they never change any samples. I plan to move that position into a separate cursor. Starting a replay will hand back a fresh cursor, and nextSample will take the record as const together with the cursor. The spilled path still reads with pread on record.spill.fd and only touches the cursor's own window, readAt and fileAt, so a const record is enough. Moving the state out is a better fit than marking the fields mutable, because each reader then gets its own position.

This touches the surrounding types too. Analysis is being split, so tree data such as root, nodes, originalLengths and path moves into Tree, and sampleSigma, samplesSeen and the per-node results move into Results. The test has to follow that split: it passes burn-in 5 straight to readSamples and reads the count from analysis->results.sampleCount. In the test, replay should take the record as const. The test should still pin down the existing expectations. That means 5 sample lines with 4 samples kept, lastRetainedLine 21, and recordBytes equal to 4×49 + 2×12. It also means two faults, listed in file order.